The list-store test does more than its name says. Besides object lists read back in order and empty lists, it also stores and reads back a 40-entry array list that spans more than one block. Across the suite, tests should check only what their names promise, with overlapping checks trimmed, so that a failure points at one behaviour.

Today ObjectListsReadBackInOrderAndEmptyListsStayEmpty builds a `cls_xoList<Probe>` and also a `cls_xo1DArrayList<Probe>` of 40 probes numbered from 100. The comment says the 40 entries are meant to cover more than one block. All three roots (probes, array, empty) go into one `ddr_Ddb`, then the list is shortened and stored again. The array is read back entry by entry. The array part has nothing to do with the test's name, and it muddies what a failure here would mean. The sibling tests are being tidied the same way: checks that other tests already make are dropped, and names and comments are made to say what each test actually pins down.

I will drop the array root: its construction, its `StoreRoot` and its read-back. I am not renaming the test or adding a new one. Before doing so I still need to confirm that the multi-block array path is probably covered somewhere else, so nothing is lost. What the test must still pin down is this: the probes list reads back in order with the same `Uid` after a shorter re-store, which shows no stale tail is left. It must also show that the empty list loads with a count of 0.